A test harness, such as a fake server, needs to check or produce the TCP link's authentication response on its own. Today that response is built inside the link's connect routine by a file-private helper, so a test can only copy the logic. Anything copied drifts, and a test then no longer proves that the client and the server agree. The response computation should be reachable from outside the link, and the link itself should use that same computation.

Right now `connect_tcp_link`, on a challenge, copies bytes 3 to 6 of `tcp_buffer_` into a vector and erases the first 7 bytes. It requires a non-empty `config_.key`, appends the key to the vector and hashes the result with an anonymous-namespace `md5` helper into `response + 1`. The helper returns false if `EVP_Digest` fails or the length is not 16, and the caller treats that like a failed send. Since the helper is private, nothing outside the file can compute the expected reply. I'll add a public function, declared in the header next to `kKeepaliveMs`, that takes the nonce span and the key and returns a 16-byte array. The link then calls it, and so can a test. I prefer this to exporting the raw `md5` helper because it puts the whole rule in one place: nonce first, then key. The nonce becomes a fixed 4-byte array, still copied before the buffer is erased.

One behaviour shifts. The new function does not report digest failure. It returns a zero-initialised array, so the only check left on that path is `send_tcp_locked`. A test should pin a fixed nonce and key to a known digest. It should also check that the link sends a control message whose body is 3 followed by exactly that digest. The related serial checksum fault injection gets a default of 0, so existing callers of `encode_serial_frame` keep their output.